The process-scan test helper that records each process's position in /proc closes its directory handle by hand, so the cleanup depends on reaching the end of the function. The include list also names <mutex>, which this file apparently no longer needs. The round loop in TheFirstMatchInProcsOrderWinsWithOneReaderOrTwo decides each step by comparing label strings. Tidy this: release the handle automatically, trim the includes, and key the steps to round position, not label text, without changing test behaviour.

Right now ProcOrder opens /proc with opendir, walks it with readdir to map each numeric entry to an increasing index, and then calls closedir only if the open worked. That is correct today, but the release lives in one spot at the bottom, so any early return or exception added later would leak the DIR. I'll hold it in a std::unique_ptr with closedir as the deleter and pass proc.get() to readdir. If opendir fails the pointer is null, readdir is never called, and the result is still an empty map, the same as before. This needs <memory>. I'm dropping <mutex> from the list on the assumption that nothing here still uses it, so I need to confirm that before I build.

In the scan test the loop runs over three string labels, and after each round it picks the next action by comparing the label with a std::string_view. If anyone edits the trace text, the action silently stops happening. I'll loop over an integer index from 0 to 2, keep the labels in an array so SCOPED_TRACE still prints the same wording, and trigger crowd.EndOne() on round 0 and holders.erase(first) on round 1. That way the control flow no longer depends on the text.

The test should keep checking the same thing. In every round the first holder in /proc order must win, with one reader or two. Across the rounds that covers the starting layout, then one crowd process ended, then the first holder erased. A build and a run of this test should show identical results.